The fake WebView2 runtime used by the tests carries its own copy of COM reference counting and QueryInterface. The shell already has a shared helper in `shell::win32` that does the same job for the real code. Two copies can drift apart. When they do, the tests check object lifetimes under rules the shipping code does not follow. The fake environment, controller, web view, settings and event-argument objects should count references and answer interface queries exactly as the shell's own COM objects do. There should be one implementation to maintain.

Today the testing header defines a `FakeObject<Interface>` template. It takes the interface GUID in its constructor and starts the reference count at 1. QueryInterface hands back `this` for `IID_IUnknown` or the stored IID; for anything else it writes null and returns `E_NOINTERFACE`. Release deletes the object when the count reaches zero. Copying is deleted, and a `references()` accessor exposes the count. Every fake builds on it: `FakeEnvironment`, `FakeController`, `FakeWebView` and `FakeSettings` in the header, and the event-argument and web-resource classes defined locally in this source file.

The trouble is duplication, not a bug in the template. The testing namespace already pulls `ComRef` from `shell::win32`, so the smart-pointer side is shared with production. The object side, though, is a private reimplementation. Tests of shell code that takes, shares and releases these objects depend on lifetime semantics, and they should exercise the same base the shell's real COM objects use.

I considered keeping `FakeObject` as an alias for the shared type, or having it derive from it. Either way leaves a test-only name that suggests different behaviour where there is none. It also adds a layer for readers to look through. So I will remove the template and bring `ComObject` into `corvane::testing` with a using-declaration beside the existing `ComRef` one. Then I will rebase each class on it. Every constructor's member initialiser changes from `FakeObject(IID_...)` to `ComObject(IID_...)` with the same IID it passes now. That makes the change a near-mechanical rename across the header and this file.

The rename is only correct if the shared type behaves like the template in the ways the fakes rely on, and I still need to check that against its definition. The constructor must accept a single interface GUID. The initial count matters most. `WebResourceRequestedArgs` stores `new WebResourceRequest(...)` in `request_` and AddRefs in `get_Request`. `WebResourceResponse` wraps its stream with `ComRef<IStream>::share`. Those ownership patterns assume a fresh object starts at 1. If the shared type started at 0, this would produce double releases or leaks. I also need QueryInterface to accept `IID_IUnknown` plus the given IID and to clear `out` on failure. The destructor must be virtual, because `delete this` runs from the base on a `final` derived class. If any test reads `references()`, the shared type needs an equivalent, or those call sites must change.

Beyond the header and this file, I will search the test sources for any remaining mention of `FakeObject`. Helper classes elsewhere that derived from it need the same rebasing, or the build breaks. Nothing in the fakes' observable behaviour should change. Code such as `release_handlers` in `FakeWebView` and the `FakeRuntime` call recording stays as it is.

Testing should lean on the existing fake-driven suite, which should pass with no edits; any failure there signals a semantic gap. I would also add or keep a focused check that pins down the contract the fakes now inherit. Querying a fake for `IUnknown` and for its own interface succeeds and bumps the count. Querying for an unrelated IID fails with a null out-pointer. Dropping the last reference destroys the object, and the request and response objects behind web-resource events are released rather than leaked.